There is no way to list the nodes a workflow run executed, one entry per execution with its attempt and logs, without reading the raw logs. `workflow wait` takes only one run, and `workflow list` has no filtering. Users want a `workflow nodes` command, a `wait` that covers several runs (or just the first to finish), and status filtering on `list`.

This header declares the per-command entry points and their helpers, such as printRecords, confirmDelete, logsCommand, lintCommand and waitCommand. Today its comment on waitCommand describes waiting for a single run. I need to declare nodesCommand. It reads the run's executions from the log query with attempt=all and tailLines=0, fetching every page. It prints them as a table (NODE, NODE KEY, ATTEMPT, LOGS), as JSON, or as names. With names, each node appears once, because retries would otherwise repeat it. Reusing the log query avoids a separate endpoint. I also need checkList, which rejects a --status value that has an empty part, for example from a stray comma, with cli.invalidFlags. The waitCommand comment changes to describe many runs and --any.

Other places must change with this. The help catalogue gains the nodes usage line and a note on the many-runs flags, so it grows to 24 lines. The man pages, bash completion and the flag table add nodes, --any, --log and the new list flags. Tests should pin that nodes names are deduplicated and that every log page is read. They should also pin that a --status like "a,,b" is rejected.